When the voice prompts cannot be loaded, the user only sees "Error: File not found!" and cannot tell which prompt failed or which folder was searched. That folder is not one the user chose. The message should also name the failing prompt file and the folder it was looked for in, so the user can fix the problem.

Today VoicePrompts::build sets the error to the bare fileNotFoundText() when a prompt cannot be opened or read as WAV data, or when prompt 1 is empty. I will add a second line after it, in the form "The voice prompt %1 in the folder %2 is missing or not a usable WAV file." The file name comes from the same fileName(folder, language, prompt) used for the open. The folder is taken as that file's absolute path, in native separators, because a relative folder is no help to the user. The first line stays as it is, so anything that looks for it still finds it.

The VoiceFolder test that covers every unusable set has to change with it. For each language it should state the exact file that fails first, for example "english (british)2.wav" for a prompt 2 without data and "spanish1.wav" for an empty prompt 1. It should also give the absolute temporary folder. That fixes both the order the prompts are checked in and the text of the new line.